The same hourglass-while-busy helper is copied into several source files: the macro code and three editor files, once under the name WaitCursor and otherwise as BusyCursor. We want one shared definition so the wait cursor behaves identically everywhere and future fixes happen in one place.

Today this file keeps a private WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. ExpandMacrosNow puts one on the stack around the macro expansion. Three editor source files each define an identical BusyCursor in an anonymous namespace, and theirs also delete copy construction and copy assignment. This file's WaitCursor does not. Four near-copies have already drifted in name and in copy safety, and a copied RAII guard that restores the cursor twice would unbalance the override stack.

I want to move BusyCursor into a small app header, app/BusyCursor.h, keeping the deleted copy operations. Then I remove every local copy, include the header, and switch ExpandMacrosNow to BusyCursor. The behaviour should stay exactly as it is: one override pushed on construction and popped on destruction. That still holds on an early return, and the null-editor return happens before the guard is created anyway. The include needs to land in each of the three editor files too. The folding file's anonymous namespace becomes empty and can go. I should also check that nothing else still refers to WaitCursor. A test could create a BusyCursor in a scope and check that QApplication::overrideCursor() is the wait cursor inside the scope and null after it.